In zero-latency mode a stereo block runs each channel's attenuation filter bank on its own, one full pass over the block after the other. The two channels' biquad recursions are independent, so this leaves parallel work unused on the busiest real-time path. Stereo processing should filter both channels together when they are in step. The output must stay bit-for-bit identical to filtering each channel alone, and mono or out-of-step blocks must still work. Processing must remain real-time safe and allocation-free.

Today `AttenuationFilterBank::process` walks one channel's samples. At each glide step boundary, where `samplesUntilStep` reaches zero, it calls `advanceGlide`. It then gathers the non-idle sections into `active` and hands them to `runPass` in groups of `sectionsPerPass`, each group running for the samples left before the next step. In zero-latency mode the suppressor calls this once per channel. Each section's recursion is a serial chain, so a single channel gives the processor little independent work per sample. A second, fully independent chain from the other channel sits unused.

I'll add a static `processPair` that takes both banks and both buffers. It keeps the same structure: a glide step, then the active sections, then passes of up to `sectionsPerPass` sections. Inside each pass it keeps two lanes of coefficients and state and steps both channels' biquads in the inner loop. The channels can have different numbers of active sections. So the pass loop runs to the larger count, and the missing members of a lane are left value-initialised. That relies on `Coefficients` defaulting to an identity section. I need to check its member initialisers. With b0 of one and zero state, y equals x exactly and the state stays zero, so padding cannot alter the output. Only sections that were loaded are stored back. The "gather the active sections" loop moves into `collectActive` so both `process` and the pair path share it. I prefer this over a generic N-channel bank or changing `runPass`, because `runPass` stays untouched for the mono path.

The pair path is only valid when both banks glide in step. It checks only `left.samplesUntilStep`, calls `advanceGlide` on both banks, and resets both counters together. So the caller needs `isInStepWith`, and it must also check that both STFTs are the same distance from their next frame. A mono block, where channel 1 isn't processed, breaks the step. After that the suppressor has to fall back to the per-channel loop, probably until a reset realigns them. In `processWithoutLatency` the pair path copies each channel's dry run before filtering, because the analysis reads the unfiltered input. So `dryRun` has to hold a hop per channel, twice its current size. If neither channel has active sections, no pass runs and the samples pass through, as `process` does.

The main risk to bit-exactness is arithmetic order. Sections must run in the same order per channel, which the shared `first` index gives. The per-sample expression must match `runPass` exactly in operand order and grouping. I need to compare the two by hand. The compiler may also contract operations into FMAs differently in the two loops, which is worth watching.

The test should process stereo input in small blocks and record channel 0. It then runs a separate suppressor on the same input, feeding mono blocks for the first half and stereo blocks after that. Channel 0 must match sample for sample with exact equality, not a tolerance. That pins down both the identity padding and the fallback after the channels fall out of step.